Changing a file's permissions, setting its modification time, or truncating it acts on whatever stands at the file's name when the step runs. If another file or a link has been put at that name since the file was checked, that other thing gets re-permissioned, re-timed or cut short. These steps should act only on the file this object actually holds. If the name now stands for something else, nothing should be touched, and the caller should get the existing "replaced since checked" error instead of a silent success or a generic system error.

Today SetPerms calls fchmodat on AtDirectory() and AtName() with AT_SYMLINK_NOFOLLOW. SetModTime and SetTimesNs both call utimensat the same way. TruncateTo opens the name with O_NOFOLLOW and ftruncates the descriptor. Each step declines to follow a link at the name, but none of them checks that what it reaches is the place this object holds. The file system already records that place and can compare it through ShowsPlaceHeld and NameHoldsOwnFile, but these steps never consult it. The name is resolved afresh at the moment of the call, so anything put there in the meantime is what gets changed.

The fix is to pin the name to one inode, prove that inode is ours, and then act on it and nothing else. I open the name with O_PATH | O_NOFOLLOW, fstat the descriptor, and ask ShowsPlaceHeld whether it is the place held. If it is not, I close the descriptor, mark the result as replaced, and touch nothing. If it is, I chmod or utimensat through /proc/self/fd/N, which names that inode itself. I wrap this in a small RAII class so every path closes the descriptor. A helper reports the outcome: ReplacedSinceChecked when the place was replaced, otherwise the operation's errno via Report. The two time setters share a new protected SetTimesOfPlace, declared in the FileIO header, so the proof lives in one place. The operation names passed to it are still "utime" and "utimensat".

I considered opening the file for reading or writing and then using fchmod or futimens. That needs permission on the file, which the caller may lack, for example when setting the mode of a file it cannot read. An O_PATH descriptor needs no such permission. Through the /proc name, a chmod or a utimensat with flags 0 reaches the pinned inode rather than anything at the original name. The cost is a dependency on /proc being mounted. Without it, the step fails with an ordinary errno and is reported under the operation name, not passed over silently.

Truncation already needs a writable descriptor, so I keep the openat with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. I add NameHoldsOwnFile before the open so a replaced name is refused early. After the open I fstat the descriptor and check ShowsPlaceHeld, and only then call ftruncate. The second check covers a swap between the early check and the open. A descriptor that fails to open still reports "truncate" with errno.

Other edge cases matter too. If the name is simply gone, openat fails and Replaced() stays false, so the error is the real errno rather than a misleading "replaced". Links keep their early return in SetPerms, since a link's own mode cannot be set. In the same spirit, UnlinkOnInterrupt in the file-system code should unlink only when NameHoldsOwnFile agrees. That check is just fstatat and a comparison, which is fine inside a signal handler. I should also check whether other callers of fchmodat or utimensat on AtName() exist elsewhere, since they probably need the same treatment.

Tests should swap the file at the name for another file, and separately for a link to another file, after the object records its place. Each of SetPerms, SetModTime, SetTimesNs and TruncateTo should then yield ReplacedSinceChecked and leave the stranger's mode, times and length unchanged. The normal path still needs coverage: the mode and times come out as requested, times can be set on a file the caller cannot read, and truncation to a given length works. A missing file should report the plain errno with the operation name.